A board snapshot cannot capture the crosspoint, because its routing cannot be read back over the register bus. Saving the whole board state therefore loses which input, gain and enable each output has. When the selected port drives a simulated board, the port library already knows that routing and should hand it out, output by output. For a real board it should report that the routing is unknown.

The snapshot code reads every channel register, the multi-channel bank and the display memory of all eight channels through the register bus. The crosspoint is write-only, so the routing has to come from somewhere else. The library keeps a board model for each simulated slot, and that model exposes Crosspoint().Route(o) with enabled, input and gain. The natural place for a query is next to Vanlpt_Map_Port. The query fills three caller arrays of 16 unsigned chars, one entry per board::kCrosspointOutputs output. It returns 1 on success and 0 otherwise.

It has to return 0 in four cases: no port is selected, the slot is custom, the slot has no board, or L.lines.Port() is not the slot's sim_raw (the lines are routed elsewhere, so the model would not describe the actual hardware). I narrow input and gain to unsigned char. The header documents input as 0..31 and gain as 1/2, so both fit. A test should configure crosspoint routes on a simulated board and check the arrays match. It should also check that the query returns 0 when nothing is selected and when a real board is selected.